The test helper that runs a single case in a fresh process of the test program reports only that process's exit status. If the filter matches nothing, the child exits 0, and so does a run where the case was skipped, renamed or otherwise not actually executed. All of these count as a pass. The helper should tell "ran that one case and it passed" apart from "exited cleanly without running exactly that case". It should still pass the child's printed output through to the caller's output, so a silently vacuous test does not go unnoticed.

Right now roda_caso builds the environment and arguments and forks. The child sets or clears LD_PRELOAD and execs program_invocation_name with --gtest_filter set to the case name. The parent then waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The child's output goes straight to the inherited stdout and stderr, and the parent never looks at it. A filter that matches zero tests still gives exit 0, so the caller can't tell that nothing ran.

To tell, I need the child's output. I'll create a pipe before forking. Before the fork I call fflush(nullptr) so buffered text in the parent is written out before the child starts. In the child I dup2 the write end onto both STDOUT_FILENO and STDERR_FILENO and close the originals. The parent closes its write end and reads until EOF, retrying on EINTR and stopping on any other error, then waits. It has to read to EOF before waitpid, otherwise a child that fills the pipe would deadlock.

After that I write the collected text to stdout so nothing is lost, and flush it. The one drawback is that stderr is merged into stdout and appears only after the child ends. If the child exited 0 but the output lacks gtest's "[  PASSED  ] 1 test." summary, I return -2, a new value I'll document next to -1. Nonzero exits still return their status. If pipe fails, the function returns -1, like a failed fork.

Tests should cover three things. A real passing case returns 0. A name matching nothing returns -2. A failing case still returns its nonzero status, with its output showing up in the parent. Callers that compare against 0 keep working, but probably any that treat only -1 specially need a look.